A mesh that is built once and never grows still gets spare hierarchy room for later triangles: a sixteenth more items and a sixty-fourth more nodes. That is memory it never uses. Still meshes should hold much less spare. Meshes that do grow should keep the full room, and the comment in the array-move code should describe both cases correctly.

Today SpareRoomFor gives every build n/16 spare items and n/64 spare nodes, capped by what the triangles' own memory leaves. For a level mesh built once, that spare is pure overhead. I want Build to know whether the mesh has grown: the hierarchy it replaces had a nonzero triangleCount smaller than the mesh's. A mesh not seen growing gets a quarter of the room. StartSpread only runs on a growing mesh, so it keeps the full room. A smaller room means the incremental move in the arrays code runs faster for a still mesh that starts to grow. The move still ends before half the room is reserved, and each slice stays a bounded multiple of what is reserved, so the header comment here needs to say that the room can also be a quarter share.

The growth test that expects additions to fit without growing the arrays needs a larger mesh. With a quarter of the room, 20000 triangles leaves too little spare, so it probably needs 40000. A test should check that additions after the first build still find room. It is also worth checking that a first build holds the smaller spare.